Renaming a department renames its folder at once, but the department list that names that folder is only written when the user saves. The list on disk and the folders can therefore disagree until then, or for good if the user leaves without saving. A department rename should save the list straight away. If there are unsaved edits, the user should first be asked whether they may be saved too. Leaving the window should still ask afterwards. The sub-account register already saves on rename, and both registers should rename the same way.

Today the window's renameCommand takes the selected row, runs preHozon, asks the rename warning and sets renameIndex to selIndex. It then shows the busy pointer if set up, opens the dialog and calls applyRename, which reads renameIndex. Nothing is saved. SubAccountRegister overrides renameCommand with its own copy. Its copy skips preHozon and maps renameIndex through view_.position, because the dialog reads the whole list. It renames row in the editor, calls hozon and clears listChanged after a good save. Giving the department register a third copy would spread the same steps further.

So I am moving "a rename saves the list" into RegisterSetup. renameSavesList turns it on. saveBeforeRenameQuestion is asked only when listChanged is 1 and the text is not empty, and any answer other than Yes returns before the warning. renameSaveUnmarks decides whether a good save clears listChanged. The department register sets it false, so leaving still asks. renameCommand stops being virtual, and the steps that really differ become virtual. renamePosition maps the row for the dialog, and applyRename takes the row instead of reading renameIndex. The sub-account register keeps its position mapping by overriding renamePosition. readList gets an empty default, since a register that works on the list in memory probably needs no reading of its own. The sub-account override of it goes.

Some edge cases need care. A failed save is reported by hozon, and listChanged stays set. A duplicate refused in applyRename returns before anything is saved. The sub-account rename now also runs preHozon and follows busyPointerForRename. The pointer default stays true, and preHozon is probably a no-op there, but I should check both. applyRename bounds-checks against entries().count(). For the filtered sub-account view the row counts within the view, so I need to check what its entries() returns. In passing, names made only of blanks should be refused the same way as empty ones, in insert and in the Insert button's enabling.

A test should cover the department rename with unsaved edits. Answering No should change nothing. Answering Yes should save, and the list should stay marked changed. With no unsaved edits there should be no question. A sub-account rename should save and clear the mark. It should pass the mapped position to the dialog and rename the view row. A duplicate rename should save nothing.